The command-line tools mix their output. The data and the human-readable status or count both go to standard output, and Qt's own warnings can leak into error output. Data should go alone to standard output and the message for the person to standard error. Then scripts can consume the output cleanly, and the tests comparing against the tool need to follow.

Today samePointsAsTheTool reads everything from the tool's standard output. It treats lines containing a tab as points, turning each tab into a bar, and takes the last non-tab line as the status text. That only works because the tool writes its status into the same stream as its data. Once the status moves to standard error, this heuristic would find no status at all. Later in the test, the status compared against the form would come out empty.

In the new form, every non-empty stdout line is a point, still with tabs replaced by bars, split with Qt::SkipEmptyParts. The status comes from readAllStandardError, trimmed, because the trailing newline should not affect the comparison. I am keeping the tab test out: a stray non-tab line on stdout should now show up as a mismatched point rather than be silently taken as status. The test should still pin down the point list and the status against the form. The search tool's output test probably needs the same split: the days on stdout, the count line on stderr.